The two UniqueName calls in StableName are laid out differently. One puts its lambda body on separate lines, and the other wraps its arguments at a different point. I want both calls in one consistent layout so the code matches the project's formatter output and doesn't churn on the next formatting pass. Behaviour should stay the same.

StableName tries UniqueName with a lambda that selects byId. If that yields an empty string, it tries again with a lambda that selects byPath. If that is empty too, it falls back to device.node. The two calls do the same thing but are wrapped differently. The first splits the lambda body across three lines. The second breaks after the present argument and aligns the lambda under the open parenthesis. That inconsistency probably comes from hand edits rather than the formatter, and it makes the two parallel lookups harder to compare at a glance.

I'll reflow both calls the same way: break right after the opening parenthesis, indent the arguments, and keep each single-expression lambda on one line. It's a whitespace-only change. The arguments, lambdas, the empty() check and the fallback to device.node stay the same, so no test needs to change. Existing tests of StableName's fallback order should still pass as they are.